Today any video that is neither H.264 nor MPEG-4 only raises a vague "wrong video" warning, and nothing records what format the input file is. Users should learn where such video actually plays, such as VP9 not on iPhone or Apple TV. They should also learn when a file cannot be converted at all, because it is not a movie container or because an MP4 cannot hold its video.

The ffmpeg listing parser produces a ProbeResult that holds audio tracks, the video stream number, codec word, counts and warning keys. It skips the "Input #0, matroska,webm, from '…'" line, which only resets the stream counter. So the container names are thrown away. readVideoLine adds kWrongVideoWarning for any line that mentions neither h264 nor mpeg4. I want the result to carry two more things. One is containerFormats, taken from that input line between the first ", " and ", from ". The other is playbackNote, a sentence saying where the video does not play, which stays empty when it plays everywhere.

The note replaces the general wrong-video warning when there is one, so the user does not see two messages about the same thing. The 10-bit warning is unchanged. MKVFileInfo needs to carry both new fields, containerFormats so it can give a refusal reason and playbackNote so it can print the note. Tests should check the container split for "matroska,webm" and an input line without ", from ". They should also check that a codec with a playback note no longer raises kWrongVideoWarning.